In the graph test for grid labels, the first row of the `relative` expected-labels initializer has irregular spacing after its commas, with some gaps wider than the rest. It should be spaced to match the formatter's style so formatting checks pass and the test reads cleanly.

In `GridLabelsRelativeOrAbsolute`, the first row of the `relative` vector puts extra spaces after the `" 6 "`, `" 2 "` and `"-2 "` elements, so those columns sit wider than the others. That looks like leftover manual alignment that the formatter would not produce. The `absolute` vector and the second row of `relative` are already spaced evenly, so only that first row needs fixing.

I will collapse the runs of spaces in that row to the width the formatter wants. I will not touch the string values, since the test depends on them exactly, and changing them would change what the test asserts. This is whitespace only, so no behaviour changes and nothing else needs editing. The test itself already pins down the relative and absolute label contents. After the edit, running the formatter on the file should leave it unchanged.